Two benchmark programs each carry their own identical copy of the code that reads a simulator's log and pulls out the pace it kept per line. I want that parsing kept in one place beside the simulator process helper, so that both benchmarks report the same figure. A change to the log format should then only need fixing once.

Today this benchmark's file defines SimulatorLineMicroseconds. It opens the log, reads it word by word, and whenever it meets the token "lines," it reads the next number into the result. So it returns the last value that follows that token, or 0 if the token never appears, which is the unpaced case. The other benchmark has a byte-for-byte copy of the same function. I'm moving it into the header that holds TSimulatorProcess as an inline function, LoggedLinePace, in namespace korbenit, and giving it a comment about the units and the 0 case. That header is the one thing both benchmarks already share with the simulator. I'm not creating a separate utility file just for one function.

Here the call becomes LoggedLinePace(simulatorLog), and the other benchmark calls korbenit::LoggedLinePace(log). I should check how this file resolves the name without qualification, probably through a using-declaration or namespace. The <fstream> include moves to the header, and this file no longer needs it. The behaviour shouldn't change. A test should pin down that a log with the summary line yields its number, that a missing or empty log yields 0, and that the last occurrence wins.